Saving and loading mishandle unusual targets. Opening a named pipe as a savegame hangs the program forever. Saving goes through a fixed scratch name beside the target, so the save can:

- overwrite a player's own file that happens to have that name;
- replace a write-protected savegame;
- turn a symbolic link or a device node into a plain file;
- let two programs saving to one file at once leave a mix of both games.

Also, "Save" to a place that cannot be written shows "Cannot save file!" when the window should simply offer the save dialog. Only a failure partway through writing should warn the player.

Today LoadGameFile opens the path with fopen for reading. For a FIFO with no writer, that call blocks and never returns. An empty name or a directory fails in some other way. WriteSavegameFile returns a bool and writes into the target name with ".tmp" appended, then renames that over the target. The old test proves it: a directory named "blocked.tsg.tmp" stops the save. SaveGame turns every false into the same "Cannot save file!" warning, whether the directory is missing or the disk filled up halfway.

Several problems come from that fixed scratch name plus rename. The rename replaces whatever sits at the path. A symbolic link becomes a regular file. A read-only savegame in a writable directory is replaced, because only the directory's permission matters for rename. A device node would be swapped for a plain file. Any file of the player's that happens to be called "x.tsg.tmp" is overwritten. Two processes saving to the same path also share one scratch file, so their writes can interleave and the renamed result can be a mix of both games.

For loading, I stat the path first and refuse anything that is not a regular file. That never opens a pipe, so nothing waits. For saving, I resolve symbolic links myself with lstat and readlink, with a hop limit so a circle of links fails. A dangling link resolves to its target, where the new file is created, and the link itself stays. On the resolved path, I accept either nothing there yet or a regular file that can actually be opened for writing. The scratch file gets a random name beside the resolved target and is created with O_EXCL and O_NOFOLLOW, so an existing file or link is never taken over and concurrent savers each rename a complete file of their own. I considered writing in place, which respects links and permissions, but it loses the guarantee that a failed write leaves the old file intact. Keeping rename with stricter checks preserves that guarantee.

To tell the two kinds of failure apart, a bool is not enough. I want a SaveStatus with Saved, NoGame, CannotOpen and WriteFailed, wrapped in a SaveResult with an explicit bool conversion so existing `if (SaveGame(...))` callers read as before. For CannotOpen, SaveGame shows nothing and the window offers the save dialog. Only WriteFailed shows the warning. The header comments for LoadGameFile, WriteSavegameFile, SaveGame and probably the close-window path need rewording, and the window code that reacts to a failed save still needs a look.

Edge cases I keep in mind:
- An empty path must fail as CannotOpen both when loading and when saving.
- A path under a plain file or a missing directory must fail as CannotOpen.
- A directory target must fail as CannotOpen.
- A readlink result that fills the buffer means the link changed meanwhile, so I treat it as failure.
- When a write fails after opening, the scratch file must be removed.

The tests should pin down the following:
- Loading a FIFO or an empty name reports "Cannot open file!" and returns.
- Each unopenable save target, including a device node where mknod is permitted, gives CannotOpen with a reason, shows no message and leaves the target's type unchanged.
- A write-protected save is refused. This runs in a forked child that drops root, because root may write anything.
- Saves through dangling links and through chains of links land in the real file and keep the links. A loop of links gives CannotOpen.
- The player's files "x.tmp" and "x.tsg.tmp" survive saves to "x" and "x.tsg".
- The file-size-limit test yields WriteFailed with the warning, and the directory holds no leftover scratch file.
- Two processes repeatedly saving different games to one path always leave exactly one of the two texts.